The fader, the knob, the check button and the selector each repeat the same plumbing: their own user-drag flag and `AllowUserDrag()`, their own `OnChange` event, and their own overrides of Qt's press, move, release and context-menu events. Each override has to raise the selection mouse hooks and open the popup menu the same way. That duplication lets the controls drift apart. The wanted result is for all of them to share one implementation, so they raise the panel's mouse hooks and show the popup consistently.

Today the fader class derives from both QWidget and panel_control. It holds its own `allow_drag_` (default true), its `AllowUserDrag()` getter and its `OnChange` event. It also overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and contextMenuEvent directly. The knob, check button and selector do the same. The flag and the event belong to every operable panel control, so they should live in the shared base, which I am renaming to PanelControl. The mouse-hook raising and popup showing also repeat in every widget.

I'm putting the common behaviour in a template, PanelWidget<QWidget>. It owns the Qt event overrides. It raises OnMouseDown/OnMouseMove/OnMouseUp before the control's own handling, as the base's header comment says it should, and it handles the context menu. It then calls virtual hooks named mouse_down, mouse_move and mouse_up. I prefer this to a plain helper function that each widget would call, because a control could forget that call; the template makes the ordering structural.

The fader keeps all three hooks and its eventFilter, and it drops contextMenuEvent. The check button needs only down and up; the selector needs only down. Callers that read `allow_drag_` or `OnChange` should still compile, since the members move to the base with the same names. Call sites of the old snake_case type names (param_control, panel_control, popup_item_def, knob_drag_tracker) still need a look. Tests should confirm that a press raises OnMouseDown before the drag starts. They should also confirm that a disabled AllowUserDrag blocks dragging, that OnChange fires with the fader as sender, and that a right click still opens the popup.